When a picture property is given a path to something that exists but is not a regular file, such as a FIFO, loading the picture can stall. The loader waits until something writes into it. Such a path should be refused at once with an invalid-picture error that says it is not a regular file.

Right now `pictureFrom` turns an empty string into no picture. It raises `err::FileNotFound` when `QFileInfo::exists` says the path is missing. Otherwise it hands the path straight to `QPixmap`. `exists` is true for a FIFO too, so the pixmap constructor opens it and blocks until a writer appears. I want the file looked at but never opened. So after the existence check I ask `std::filesystem::is_regular_file` on the same string, using the error_code overload so it cannot throw. When it is false, I raise `kInvalidPicture` with a Spanish message naming the file. A failed stat also lands there, which is acceptable. `is_regular_file` follows symlinks, so a link to an ordinary image still loads.

The photo helper and the video player's `Abre` get the same check, so the message text should match the photo one. A test should make a FIFO, set it as a picture, and expect `kInvalidPicture` back promptly, not a hang.